Today the aircraft profiles folder is read from disk on the stepping thread each time the aircraft changes, and again on every followed station's lookup. A profile edited mid-flight only applies once the next aircraft loads, and the reads stall the step. The folder should be picked up whenever its files change, without reading files on the step. Stations should see the same read, and refused files should be reported once.

At present `Settle(true)` calls `ReadProfiles(false)`, which reads every *.ini through `ReadAircraftProfiles` and prints each refusal. `LimitsForStation` reads the folder again quietly, on the station's own thread, for each lookup. That has three costs. An edit is only noticed when the aircraft changes. The file work lands on the caller. Refusals are either repeated or hidden, depending on which path ran. So I want one watch on the folder, started by `UseAircraftDir`, that re-reads on a thread of its own whenever the listing of entries, sizes and times changes. `Followed` then keeps a shared snapshot of the read in force, and `FollowAircraft` only compares that pointer against the latest, so it stays cheap. The notes for a new read are printed once, when it is taken in. I'm using a watch rather than re-reading on each step because a step should read no file at all.

Stations look up from any thread through a mutex-guarded `LatestFolder`. If a lookup comes before `UseAircraftDir`, it waits on a condition variable for up to 30 seconds and then judges by the printed bands. The server therefore has to call `UseAircraftDir` before the web-from-MQTT feed starts, not just before the watch. The panel side moves to its own limits header and exposes a read count. Tests should check three things: an edit applies without an aircraft change, an unchanged folder is not read again, and refusals are said only once.